The batch tests no longer build against the reorganised library. Its headers now sit in per-area subfolders such as batch/ and engine/. Its API lives in the morvane namespace and uses camelCase function names like undoLastBatch, executeBatch, writeFile, readFile and snapshot. The crash-and-undo test that kills a driver process mid-batch still includes the old flat undo.h and calls the old PascalCase names, so it fails to compile. It should build and run again against the new layout and naming, with the same behaviour. This test is the main check that an interrupted batch can be fully undone.

Right now this test includes "undo.h" by a bare name. It calls UndoLastBatch, WriteFile, ReadFile and Snapshot with no namespace. It also has its own file-local helpers, Name and Content, in PascalCase. The library now has subfolder headers, a morvane namespace and camelCase names. The sibling tests already follow that: they include "batch/undo.h" and "engine/morvane_error.h", add using namespace morvane, and rename their local helpers too, for example Line becomes entryLine and HasStranger becomes hasStranger. This file needs the same treatment so it compiles and matches them.

I'll put using namespace morvane near the top of the file, as the other tests do, instead of writing morvane:: on every call. Besides its Qt headers, this file includes only the undo header and the test support header. It never catches MorvaneError the way the kill driver does, so it probably doesn't need the error header. I'm renaming Name and Content to name and content to match the new convention. The camelCase name in the anonymous namespace doesn't clash with QDir::Name: that sort flag is always written with its qualifier, and the entryList call keeps it qualified.

Nothing in the test's behaviour should change. It still runs kFiles files over kTrials trials. It still starts the MORVANE_KILL_DRIVER process with the same arguments. The interrupted count still only counts from trial 2 onward, for runs where 0 < moved < kFiles. After undo it still checks that every file is back under its own name with its own contents, and that snapshot(dst) is empty. The test proves itself by compiling and passing unchanged. Whether batch_test_support.h already declares writeFile, readFile and snapshot inside morvane, or at global scope, still needs a look. The sibling tests call them the same unqualified way, so either case probably resolves.